Opening a delimited file in the host does its second pass by hand: it reads the head, drops a byte-order mark, picks the separator, normalises line ends, feeds the reader block by block and times it. The command-line profiling tool and the fuzzer copy those steps separately, so they can drift from what the host really does, and the fuzzer never exercises the open's path at all. I want one shared implementation of that pass in the core library, used by the host, the tool and the fuzzer, so the tool's numbers and the fuzzer's coverage reflect the real open.

Today `leer_y_perfilar` opens the authorised file and then runs pass 2 itself. It wraps the file in `LecturaConBuffer`, which serves small requests from a 256 KiB buffer and sends requests of that size or more on an empty buffer straight to the file. It loops until it has a 65,536-byte head or reaches the end, and reports progress. It skips a three-byte BOM, calls `detectar_separador` on the head, and builds a `LectorCsv` with the sample limit. After that it pushes the head and then each 262,144-byte block through a local `normalizar_en_sitio`, taking the pending error after each push. It counts bytes and reports progress, times the whole pass with `steady_clock`, and finishes with `perfilar_columnas(bytes, ms)`.

The profiling tool has its own copy of those steps. It uses raw `read`, feeds blocks through `NormalizadorFinDeLinea::alimentar` rather than in-place normalisation, and passes 0 for the milliseconds. Its header comment claims it streams "the way the host's open does", and nothing holds that claim true. The fuzzer only pushes blocks straight into the reader, optionally normalised, so the head handling, BOM skip, separator detection and short-read handling of the real open are never exercised. The cause is plain: the open's pass 2 lives inline in `leer_y_perfilar` and nothing else can call it.

I am moving the whole pass into the core as `nucleo::leer_delimitado`. It takes a source callback `(uint8_t*, size_t) -> Resultado<size_t>`, where 0 means end of file, plus the file's byte count, an `OpcionesApertura`, and a progress callback that receives the bytes read so far. The options carry `muestra_max`, an optional `separador` that overrides detection, and the `OpcionesLector` tuning. The result carries `ms`, so timing moves inside and the tool can read real milliseconds. The host then becomes a single call: it reads from `archivo.leer`, sets only `muestra_max = limite`, and forwards progress to `reportar(Fase::tabla, leidos, total)`. `LecturaConBuffer`, the free `normalizar_en_sitio`, `milisegundos_desde`, the `CABEZA`, `BUFFER` and `BOM` constants, and the `chrono`, `cstring`, `memory` and `span` includes all drop out of this file. I could have exported this file's helpers one by one, but then each caller would still have to assemble the steps in the right order, which is the drift I want to end. One function with a source callback fits the host's `Archivo`, the tool's `read(2)` and the fuzzer's in-memory short reads alike.

The in-place normalisation becomes a member, `NormalizadorFinDeLinea::normalizar_en_sitio`, replacing `alimentar`. That probably means the core function owns its head and block buffers, since the bytes must be writable. The head size should be exposed, probably as `CABEZA_APERTURA`, so the fuzzer can run detection on exactly the same prefix.

The edge cases carry over. The head loop must keep reading through short reads until it is full or the source returns 0. The BOM is dropped only when at least three bytes are present. A CR at the end of one block with LF at the start of the next must still collapse, so the normaliser's state has to persist across the head and the blocks. An error is taken after every block. Empty and tiny files must still yield a table. For progress, the host previously reported the head once and then each block with a running total, and the new callback should report similarly. Whether `leer_delimitado` buffers reads the way `LecturaConBuffer` did still needs a look. The tool also has to switch, building `OpcionesApertura` and passing `fstat`'s size.

The fuzzer should gain a mode that reads through `leer_delimitado` from a source serving short reads of seeded sizes, with detection either on or overridden. It should compare against the byte-at-a-time reference fed the file with its BOM dropped and its line ends normalised, and profiled with the same byte count. That pins the head boundary, the BOM, detection and split CR LF across reads.